The printing tests currently steer dialogs through a set of static hooks on VakPrinting: runDialog, setupPrinter, chooseSaveFile and warn. The report view has its own hooks: setupPrinter, chooseFileName, warn and confirmOverwrite. Each test sets a lambda that sees every dialog, sorts them with qobject_cast, and has to reset everything in cleanup. Production code ends up carrying test seams. These interactions should instead go through the project's common user-interaction layer, so tests script dialogs, printer set-up, save names and messages the same way everywhere. The tests should also check what users actually see, including the "Print: " title on warnings and the suggested start name.

Today VakPrinting::exec, setup, saveFileName and warning each check a static std::function first. Only if it is empty do they fall back to QDialog::exec, QPrintDialog, QFileDialog::getSaveFileName or QMessageBox::warning. The printing test fills these hooks in many places. Workspace::printTo sets runDialog to press onPrint on any dlgPrint and sets setupPrinter to write a PDF. The preview tests set runDialog, and two of them cast to PrintPreview. printFromPreviewPrintsMapOnly uses one lambda that has to tell dlgPrint, PrintPreview and the side map view apart by casting. initTestCase installs warn once for the whole class, and cleanup nulls three hooks and clears the list. Because these hooks are global state, a forgotten reset leaks into the next test, and the shipped code carries branches that exist only for tests.

The project already has Asker::user() with run, saveFileName and tell. A scripted counterpart, VakTest::ScriptedAsker, is on the test side. So I'll route VakPrinting's four helpers through Asker::user() and drop the statics. warning becomes a tell with QMessageBox::Warning and the translated "Print" title. VakReportView gets the same treatment: its print, publish and publishTo stop using member hooks, and the overwrite question becomes a real VakChooser::overwriteQuestion box run through the asker. I considered keeping the hooks and only tidying the tests, but that would leave two interception mechanisms side by side. One seam is better.

In this test file, each test gets a fresh asker in init() and drops it in cleanup(). A small PrintAsker subclass calls takeMessages() so printing warnings are collected rather than failing the script. It also overrides saveFileName to record the start name passed as its dir. This keeps the check in publishNames that the suggested name is "basemap.htm", which the old chooseSaveFile lambda enforced by returning an empty string otherwise. Now the test asserts it directly through asker->starts. The warnings list becomes an accessor over asker->messages.

The message text changes shape. The collected messages seem to carry the title, since the updated tests expect "Print: <text>". So the expectation in faultsAreReported now looks for "Print: " plus the warning. publishFailureKeepsTheOldFiles expects "Print: Could not write …" for both the page and the picture. I'm inferring this format from the title passed to tell, so ScriptedAsker's formatting deserves a look to confirm.

Dialogs are now scripted per type. Two helpers cover the common steps. pressInPrintDialog takes a dlgPrint member to press. printerWritesPdf handles the QPrintDialog step and can optionally clear the printer name, which the fault test needs. In printFromPreviewPrintsMapOnly I register separate handlers for dlgPrint, PrintPreview, QPrintDialog and SideMapView, each but the QPrintDialog one appending its objectName. The expected order of dlgPrint, sidepreview and sidemapview therefore still holds. SideMapView needs its header, and QPrintDialog needs its include. The toolbox's own runDialog hook is a separate seam, and I'm leaving it alone here.

Some edge cases need care. The offscreen preview tests rely on actually calling exec on the dialog with a timer that rejects it, and the typed handler receives a reference, so the timer context becomes &dialog. The cancelled-print test in the report suite must return Rejected from the QPrintDialog handler, and no PDF should appear. The report publish test should check that the overwrite question names the file actually written and that no scripted step is left pending. The tests should pin down the exact warnings, the start file name, and the order of the dialogs that open.